When a run fails because the site has changed, the launcher tries some recovery steps by itself. One of them probably involves retrying with a browser's cookies. Today nothing on Linux says which browsers actually have a profile on this machine. A browser that was never installed or used would be a wasted attempt, or a confusing error. I want a way to take a list of browser names, as yt-dlp knows them, and keep only those that have cookie files in their usual places under the home folder. Snap installs and newer profile layouts should be included.

This platform file already has the Linux-specific pieces for the managed tool, such as toolReleaseFiles and toolKeepsExtractedInfo. It has nothing that looks at the user's browsers. The recovery work around it needs one question answered cheaply before it offers or attempts cookies: for each browser name the tool accepts, does a cookie store exist? The answer depends on where each browser keeps its data, so it belongs here with the other platform knowledge. I'll add browsersWithProfiles taking and returning a QStringList, backed by a static QHash from tool name to path patterns relative to QDir::homePath().

The patterns need one wildcard for the profile folder, such as Firefox's random profile names or Chromium's Default and Profile N. QDir name filters only match the last path segment, so I split each pattern at the '*'. I list the directories in the parent, hidden ones included, and append the rest of the pattern to each. Patterns without a star, like Opera's, are checked directly. I chose this over a recursive QDirIterator so the lookup stays at one known level. That keeps it fast and stops it from matching stray Cookies files deep in a tree.

Some details. Chromium-based browsers moved Cookies under Network/, so both forms are listed. Snap Firefox and Chromium live under snap/.../common. A name with no entry yields an empty list and is simply skipped. A match must be a regular file, checked with QFileInfo::isFile, so an empty profile folder does not count. After the first matching place I break out of that browser's loop, so a browser is reported once, and the input order is kept. This needs QHash and std::any_of. I still need to check that the algorithm header is already available. Other install layouts would need their own entries in the table later.

A test should point HOME at a temporary directory and create a few layouts. These are a Chromium Network/Cookies file under a profile, a Firefox cookies.sqlite under a snap profile, Opera's file with no profile level, and a Brave profile folder with no cookie file. It should assert that exactly the expected names come back, in input order, and that an unknown name is dropped.